Closing the game while its start waits on the player (the data-folder question or the drawing-mode dialog) or on loading the start-up stage is reported as a failed start, such as "no drawing mode was chosen". That is wrong: it was the player's choice and should end quietly. A window already placed should keep its placement, and an editor test-play should hear of an ordinary end. Alongside this, refused X requests should be logged rather than end the game. A lock held by the same game installed elsewhere should come with advice on closing it.

Today `WinMain` treats `InitGame` as a yes-or-no answer. Any false result takes the failure path: `UnInitGame`, `NotifyEditorEnd(0)`, release of the lock, and a failure exit. Inside the step runner, a step that returns false without reporting anything gets the generic "the game cannot start: …" line. When the player closes the window during the data-folder question, the drawing-mode dialog or the start-up stage load, the step fails only because of that close. The player then sees a failure they did not cause. Closes made after those waits are already handled, because `bCloseAfterStart` posts a `WM_CLOSE` once the loop runs. The gap is the close that cuts a waiting step short.

I want `InitGame` to return three outcomes: started, failed and closed. The step table marks the steps that wait for the player or a load. For those steps a close that `CloseAskedDuringStart` reports becomes the closed outcome. A message the step reported itself still wins, so a real failure during the wait stays a failure. I keep this decision in the step runner rather than guessing it in `WinMain` from `bCloseAfterStart`. Only the runner knows whether the step reported its own failure and whether it is one that can legitimately end on a close. The main file then no longer needs the close-during-start header. It needs the system settings instead, for `SystemIni.WindowMode`.

The closed path differs from the failed one in three ways. First, placement: a windowed game whose window is already shown saves its placement, as an orderly close does. A window that has only shown a question was never placed, so the stored placement must stay. That is why I check both `WindowMode != 0` and `IsGameWindowShown`. Second, release: the start-up stage load may leave a thread running. The same rule the message loop's end uses applies here, so I move it into `ReleaseUnlessLeftRunning` and call it from both places rather than copy it. Third, the editor is told with `NotifyEditorEnd(1)` instead of the failure's 0. The exit code comes from `FailureExitCode()`, so a quiet close leaves no failure behind.

Two smaller things ride along. Xlib's default error handler prints and ends the process on any refused request. I register `TellDisplayError` through `SetDisplayErrorNotice` so those reach the report log and play goes on. The display side caps how many are told one by one. The lock also changes. A lock held by a program of the same file name at another path is the player's other installation or build. The new `kGameElsewhere` case says so and names the holder's id from `InstanceLockHolderId()` so they can close or kill it. A lock folder writable by other users now counts as a place passed over, so the start-up line has to say "another user's or open to other users".

There are edge cases to watch. Closing during a marked step whose run also reported its own failure must stay a failure. Closing during an unmarked step must still produce the generic message. A windowed start closed at the drawing-mode dialog, before the window shows, must not overwrite the saved placement.

Tests should cover each of these. A close during each of the three marked steps should exit with no failure reported. A test-play close should send `NotifyEditorEnd(1)`, and the placement should be saved only when the window was shown. A close during the start-up stage load, with a thread still running, should set `GameLeftUnreleased` rather than release the scenes. A holder at another path with the same file name should get the new message with its process id.